The picture and word-finder test suites have grown checks that pin incidental details rather than the behaviour users rely on. The picture tests fix the exact byte length of the stored form and insist that trailing bytes or a bare header are refused. The word-finder tests check answer order in a separate test, and when lists differ the failure message reports unordered missing and extra words. Trim the picture tests to behaviour worth guarding, and make word-list failures point at the first place the lists part ways.

Today TestPictures has a data-driven round trip, storedFormKeepsPixelsAndOpacity. It encodes an opaque RGB888 image, an unpremultiplied ARGB32 image and a two-colour indexed image with a clear entry. It then asserts that the encoded size equals rawpicture::HeaderSize plus width times height times four, decodes from a deliberately unaligned view, and compares size, alpha channel and pixels. Alongside it, damagedStoredFormIsRefused has rows for a bare header and for four extra bytes appended to a good buffer. These tests tie the suite to one exact layout. Any change to padding, trailer or size accounting breaks them even when pictures still load correctly.

I plan to drop the round-trip test and those two refusal rows, not loosen them. Probably the pixels coming out of the stored form are already checked end to end by everyPictureComesReadyWithThePixelsOfItsPng, which compares real pictures against their PNGs. I still need to confirm that, and also whether the unaligned-read concern is covered there; the comment about the stored form lying anywhere in the executable is the only place that point is stated. The refusal rows that remain are empty input, a pixel short, a different magic, zero width and width larger than the pixels. Together they still guard against truncated or malformed data. Trailing bytes are a judgment call: refusing them is strict, but it is not what keeps a broken picture from loading. The header-only row is probably close to what "a pixel short" already covers.

In the word-finder tests, oddBoardsMatchAPlainScan already compares got and want as whole vectors. If the plain scan yields the expected order, a separate answersAreLongestFirstThenAlphabetical test probably repeats that check, so I remove it. That makes order the thing most likely to differ, and the current describe() only lists up to ten missing and extra words. A list that is merely reordered would show nothing useful. So describe() should walk both vectors to the first index where they differ. It reports the two counts, that index, and the word each side has there, using "nothing" when one list has ended.

Edge cases in describe(): if one list is a prefix of the other, the index stops at the shorter length and one side reads "nothing". If the lists are equal, describe() is never called, because the caller only uses it after got != want. What the remaining tests must pin down is refusal of short, mislabelled and dimension-inconsistent data, plus full equality of found words with the plain scan.